Two gaps in the server's rules need closing, and the tests should hold them in place. First, an administrator can deactivate or delete their own account. Worse, the last active pharmacy administrator ("admin_farmasi") can be deactivated, deleted or moved to another role, either by themselves or by a user manager of a different role. Any of these can leave nobody able to manage users. Each such call should be refused with a clear reason and should change nothing. Second, a new drug kind whose name holds a right-to-left override, a NUL or a line break is accepted today, and it should be refused.

The test class already has a data-driven refusal check. Each row names a procedure call and its parameters. The check requires the call to fail with a non-empty error and requires the database fingerprint to be unchanged afterwards. Blank and duplicate kind names for the kind-adding call already live in that table. Names with control characters fit the same pattern, so I add rows for a right-to-left override (U+202E), an embedded NUL, and a line break, all sent as the pharmacy admin. The existing check gives them the no-change guarantee for free. The procedure that adds kinds probably needs a look to reject these characters before insert.

The lockout rules need their own test, because they depend on who else exists. One rule is about the actor: an administrator may not deactivate or delete themselves. The other is about the pool: the last active admin_farmasi may not be deactivated, deleted or moved to another role, whoever does it. To test the second rule apart from the first, I need an actor who can manage users but is not an administrator. The test therefore inserts, with INSERT IGNORE, a role whose akses string is '-------------x', which grants only menu position 14. It adds a user with that role, kPengelola. It also adds a second admin_farmasi user, kAdminKedua, whose status comes from a secondAdmin column. That user is inserted as inactive rather than left out, so the test also pins that only active administrators count.

The cases are these. Self-deactivation and self-deletion run with the second admin active, so only the self rule can be the reason for the refusal. The error must contain "tidak bisa dinonaktifkan" or "tidak bisa dihapus". Deactivation and deletion of the lone active admin by the manager must mention "aktif terakhir". Moving that admin to "pimpinan" through the no-password edit call must be refused with the same text, whether the admin or the manager makes the call. Two accepted rows keep the rules from being too broad. The last admin can edit their own record without changing the role. The manager can deactivate kAdmFarmasi once another admin is active.

The shared fingerprint comparison does not suit this test. The fixture rows go in before every call, and accepted calls change state on purpose. So I take a narrow snapshot of kAdmFarmasi instead: role, status and deletion stamp joined with CONCAT_WS. On refusal I require that snapshot to be identical afterwards. I match the refusal with contains, not equality, so the wording around the key phrase can still change.

Cleanup matters because one accepted row does deactivate kAdmFarmasi, and later tests depend on that account. After each row I restore status 1, clear user_deleted_at and set the role back to admin_farmasi. I then delete both fixture users and the test role. The cleanup runs after the checks, which return early when one fails, so only rows whose checks pass leave the database as they found it.

On the server side, the status-change, delete and user-edit procedures all need the two checks, probably before any write. The role change in particular has to count the active admin_farmasi users other than the target. Those procedures still need a look to confirm where the checks belong. The test pins down the texts and the non-mutation, not how the checks are written.